Restoring a school's data from a backup currently puts the receipt numbering back to where it stood when the backup was taken. Any fee, application or registration receipts handed out since then can have their numbers issued again, so two paper receipts may carry the same number. A restore should bring back the backup's data but never lower a receipt counter: numbers already given stay given. This matters for both ways of restoring, from the running program and by replacing the school file. If the counters cannot be kept, the user should be told plainly.

Today `restore` checks that nobody else is connected, writes a safety copy and restores the backup, and `restoreFile` swaps a backup file in for the school file, opens it once through `Database::open` and then closes it. Neither looks at receipt numbering. Whatever counters the backup holds become the live ones, so every number given between the backup and the restore is handed out again. The fix is to note each counter (kind, year, last number) before the data is replaced, and afterwards raise any counter that came back lower. I mean to use `ReceiptBook::counters` to read them and `ReceiptBook::keepAtLeast` to raise them, not to rebuild the counters from the restored receipts. The receipts given since the backup are no longer in the restored data, so only the counters recorded beforehand know about them.

In `restore` the database is open, so I read the counters with `ReceiptBook::counters()` before the safety copy is made. If that read fails I refuse at once, and nothing has been changed yet. Once the restore has succeeded I run the keep step. If that step fails, the backup is already in place, so the message must say so: "The backup was restored, but the receipt numbers given since it was taken could not be kept", followed by the reason. Its title is "Restore", like the other refusals here.

`restoreFile` is different, because the school file is not open and may be damaged, which is often why it is being restored. I read its counters through a short-lived read-only QSQLITE connection under its own name, and remove that connection afterwards. I do this only when the file exists and only when it has a `receiptcounter` table. Any failure gives an empty list, so a broken or older file never blocks the restore. The read has to happen before the leftover `-journal`, `-wal` and `-shm` files are deleted, so the old file is read as it stood. The keep step runs after the `Database::open(dataFolder)` that follows the swap has succeeded, and before `Database::close()`, because `keepAtLeast` works on the open database. If the open fails, the existing path puts the safety copy back and the counters are not touched. The function then returns the result of the keep step instead of always reporting success.

A file from before the counters existed needs no special case. The upgrade step elsewhere seeds the counters from the stored receipts when the restored file is opened, and the raise then applies on top of that. An empty list raises nothing.

Tests should take a backup, issue further receipts, restore, and check that the proposed next fee number follows the highest number given, not the backup's. The same check should cover `restoreFile`. Other tests should cover a current file that lacks the counter table or cannot be opened, where the restore must still go through, and a backup whose counters are higher, which must be left as they are.